The settings dialog currently does far more than show widgets. It checks and saves OAuth accounts to the settings file and deletes their token files. It runs the whole consent flow: a redirect listener, PKCE, the token exchange on a worker, and storing the refresh token. It also formats the known-servers notes. None of this can be exercised or reused without building the Qt dialog. I want that logic separated from the window so it can be tested on its own. The dialog should look and behave exactly as it does today, including ending a consent in progress when it closes.

Today `TSettingsDialog` reads the settings file with `ReadSettingsFile` in several places. `LoadAccounts` builds each row from `settings.OAuthAccounts`. It joins the servers with ", " and marks a row "已授权" or "需要授权" depending on whether `TokenFile(a.Name)` exists. `AddAccount` checks the name: it must be non-empty and contain none of "[]/ ". It appends `CheckAccount` problems, erases the `account <Name>` section and writes only the non-empty fields. `RemoveAccount` erases that section and deletes the token file. `AuthorizeAccount` is the largest part. It finds the account and makes a PKCE verifier and state. It opens a `TRedirectListener` on port 0 and opens the authorization URL in the browser. On the answer, it reports a provider `error`, or it exchanges the code on a single-thread worker pool and posts the reply back through `TLoopCalls`. Then it stores the refresh token with the local password and reloads the list. `LoadKnownServers` turns each server's pin and TLS flags into a notes string. The field labels and the provider and mechanism choices are literals inside `AskForAccount`.

The problem is that all of this hangs off a `QDialog`. The validation rules, the ini layout, the "no refresh token" failure and the notes text can only be reached by driving a window. The dialog's header also has to know about `TRedirectListener` and `TLoopCalls`.

I'll move this into a companion class that the dialog owns as a member, built from the settings file path. I'll also add a free function that returns the known-server rows as plain host/port and notes strings. Free functions would suit adding, removing and listing. But the consent flow holds state, the listener and the poster, and that state must die with the dialog so a late token reply is dropped. An object owned by value gives that for free. The dialog keeps only widget work: it fills the tree from plain rows and shows message boxes. `AuthorizeAccount` wraps the callback so it still reloads the list before calling `Done`. The combo choices and the field labels move beside the validation, so the dialog and the checks share one list.

One detail needs care. The new member is built from `FSettingsFile`, so it must be declared after `FSettingsFile` in the header, or it would be initialised from a string not yet constructed. The header then includes the new header and drops the two forward declarations and the two unique_ptr members. The worker pool, the `OAuthClient`, `OAuthCrypto`, `RedirectListener` and `WorkerPool` includes all leave this file. `AddAccount` now gets a problems string back from the add call and shows the same "这个账户无法使用，没有保存：" prefix. The ini write can still throw, so the call stays inside the try/catch. I still need to check that the other users of `TokenFile` and `StoreRefreshToken` are unaffected.

The edge cases to keep unchanged are these. An empty name and each of the forbidden characters are refused. Empty field values are not written. An existing section is replaced rather than merged. Removing an account also removes its token. An unknown account fails with "no account <name>". A listener failure is reported straight away. A provider error carries its description. A successful reply without a refresh token is a failure. The known-server notes need the "（没有记住证书）" placeholder and both TLS markers in their current order.

Tests should target the new class and function on a temporary settings file with no Qt. Adding, listing, re-adding and removing should give the expected rows and states. Invalid names should give problem text and leave the file untouched. The notes strings for each combination of pin and flags should match today's output. Authorizing an unknown name should call back with the failure.